The answer-screen tests are timing-sensitive. Opening the quiz settles before the question-list request is even awaited, and the "今天没有答题任务" toast is checked only at one instant. The tests should wait for what they expect and pass reliably.

Right now the fixture's open() pushes an AnswerViewController and calls settle() straight away, before it waits for kAskList. Letting the view run its pending work before the list request has been seen gains nothing, and it probably lets timers or events act ahead of the request. Stray parentless image views that show as their own windows are being handled separately, so nothing here needs the extra settle. I drop it and let open() rely on waitForRequest plus processEvents. Callers who pass waitForList as false now get no settling at all, so they probably need a look.

In the empty-list test, the toast check is a single QCOMPARE of toasts().contains against leaves. Without the early settle, the toast may not be up yet when the check runs. When leaves is true, I wait for the toast with the fixture's waitForToast helper; I still need to confirm that it exists or add it. When leaves is false, a plain check that the toast is absent is enough. The later advance(1000) and settle, and the screen-stack comparison, stay as they are.